A document's drawing variables (TILEMODE, EXTMIN/EXTMAX), its current layout and its view are kept only on the in-memory document. They are not in the drawing's database. So they are never saved with the drawing, they disagree with what the database says, and a reopened drawing loses its layout and model-space view. The drawing's own state should live in, and come back from, its database.

Today AcApDocument carries its own copies of the drawing's state. There is a map of header variables, read and written through GetHeaderVar and SetHeaderVar with upper-cased names. There is a layout string that defaults to "Model", and a view centre and height that SetView only stores in members. None of this reaches the AcDbDatabase the document holds. CTAB and TILEMODE can therefore report one thing while the database says another, and nothing the user does to them is saved. I'll drop the header map and the layout string entirely. The sysvar table will read and write those variables straight on the database, and CTAB will switch layouts through the layout manager. GetCurrentLayout then asks layoutManager().getActiveLayoutName() and falls back to "Model" when there is no database or the name comes back empty.

The view is different. I keep the cached centre and height on the document, but in the constructor I seed them from the database through CHostActiveView::Read. In SetView I write them back with CHostActiveView::Write, and only when the current space is model space. A paper layout's view belongs to its viewport entity, which the host does not keep, so writing it into the drawing would overwrite model space's saved view. The InModelSpace check compares currentSpaceId with modelSpaceId, and it must tolerate a null database. A test should pin down these points. Setting EXTMAX lands in the database. CTAB matches layout names case-insensitively and rejects unknown names. TILEMODE and CTAB stay consistent with each other and with $TILEMODE.